When a Steam prefix records the Proton that last ran it, the launch description trusts that folder as long as it holds an executable "proton". It might lie on a removable disk or in some unrelated folder. Steam itself would not run a Proton from there, so we should not either. Such a launch should be reported as not runnable, with a message that names the folder. The same applies to a Proton found through Steam's compatibility tool mapping. The "missing" messages should also read as whole statements, such as "its Proton X is missing", to match the wording used elsewhere.

Today describeSteamLaunch reads config_info, takes protonFolderOf from it, and uses that folder whenever named + "/proton" is executable. The only check is that the file exists and can be run. It never asks where the file lives. The CompatToolMapping branch resolves a tool by name through toolFolderNamed. I have not confirmed that every folder that lookup returns sits inside Steam's folders, so that branch needs the same guard. The cause is that the recorded path is taken as authority. A manager's Wine should come from its own folders, not from wherever a file of it points.

Steam runs tools from two kinds of place: its compatibility tool folders, and the steamapps/common folder of each library. This file already has compatibilityToolFolders, which holds the first kind. I am moving it to the shared platform code and adding steamToolFolders, which adds each library's steamapps/common to those folders. The Heroic launch description needs the same sort of containment check, so a shared liesIn helper fits better than a local prefix comparison. liesIn resolves links on both sides with realpath, so a symlinked Proton, or a library reached through a link, still matches its real location. It matches against root + '/', so a sibling folder whose name merely begins with the same text does not count. If realpath fails, liesIn returns false and the launch is refused, which is the cautious result.

In the config_info branch I keep named outside the if-initializer, though the new check could use it either way, since a name declared there is in scope in the if body. When the Proton is usable but outside those folders, I set launch.missing to "its Proton …, which lies outside Steam's libraries and compatibility tool folders", using shownPath. The mapping branch gets the same else-if once proton is non-empty. The existing missing texts become full sentences ("neither the prefix nor Steam names a Proton", "its Proton %1 is missing", "Steam itself was not found"). This probably matters because whatever shows launch.missing seems to expect a complete clause now, but that display code still needs a look. Everything later that checks launch.missing.isEmpty() naturally skips an untrusted Proton.

Tests should cover several cases. A config_info Proton under a library's steamapps/common is accepted, and one in a temporary folder outside all of these is refused with the new message. A symlink from compatibilitytools.d to an outside folder is refused, and the reverse direction is accepted. A folder whose name only shares a prefix with a library path must not match. Each of the three reworded missing texts also needs a test.